Recorded input scripts say nothing about where they came from. Each recording's first line should record when it was made (in UTC), what made it, what game and runtime version it ran in, the fullscreen and FPS-display settings, and which keys and clock were used. That way a script can be understood and replayed faithfully later.

Today start_script writes whatever header comment the caller passes. Every place that starts a recording probably has to assemble its own description. One other file already drops its ctime include, which suggests the time formatting moves out of there. I want a single function beside start_script that builds the header and hands it on. It takes three caller-specific phrases ("by", "in", "with") and fills in the rest itself: the UTC time from gmtime_r and strftime, runtime_version from startup.h, and fullscreen and show_fps from settings.h, cast to unsigned for %u. Centralising this keeps the wording consistent and keeps the settings in sync.

If gmtime_r fails, the header falls back to "at an unknown time". The header buffer is 256 bytes, and snprintf truncates anything longer rather than overflowing. The existing callers that build their own header still need to be switched over. A test should check the header's shape and the settings values it reports.